When a listener is waiting for solutions, an optimising run of the genetic-algorithm engine reports only once, after Solve finishes. Each better feasible individual it finds along the way should reach the listener as it is found. Long runs then show progress, and a run stopped early still has usable answers.

In GGA_ND::Run, when an individual beats m_bestCost, it is assigned to m_solution and recorded in the stats, but nothing outside the engine hears of it. The solvers that wrap the engine, ExtSolver and RawGenericSolver, will register a callback when Context().onSolution is set. That callback reads the assignment straight from the variables. So this engine has to hold the callback and implement the SetNewBestCallback override, the same way TABU does. It also has to call m_solution.Store() before firing, so the variables hold the new best and not whatever individual was evaluated last. Individuals are written into the variables before they are evaluated anyway, so this extra store does not disturb the search.

The call passes runCost and fires only when the engine has a callback. Without a listener, the run's behaviour probably stays unchanged. A test should check that an optimising run reports strictly improving costs, one per new best. It should also check that the assignment read inside the callback matches the individual reported.